The tests run the command-line host from whatever directory the test runner happens to use. So the module cannot find the shipped materials file the way it would under a real host whose data is in place. Tests should run the host from the project's examples by default, so its output matches a normal installation.

Today runTool only adds a "cd" when the caller passes a directory. With the empty default, the host inherits the runner's working directory, and a relative lookup of the materials file there probably fails or depends on where the build lives. I will make the directory always present and default it to PALPERA_TEST_SOURCE_DIR "/../examples". That relies on the macro being a string literal so it concatenates. The command then always starts with cd. I could instead pass the examples path at every call site, but every run is meant to look like a real host, so the default belongs in the helper. Callers that pass an explicit scratch directory keep working as before.

The shipped file moves under examples/materials/, probably because the module looks for it under a "materials" subdirectory. The served-library test that copies it needs the new path. Any existing caller that gives relative paths while relying on the old working directory needs a look. The command-line tests now compare exact output, so a stray complaint about missing materials would show up there and fail them.